When the program is asked to end (for example a logout sending SIGTERM) while a message box is up on an X display, the box stays open. The thread that showed it never returns, and the program cannot end cleanly within its grace period. The box should close as its escape button would, so the program can finish its own end.

Today MessageBoxA hands the box to SDL whenever a display exists. SDL shows it in a helper it forks and then waits for that helper. Nothing in our code knows the helper's pid, so ending the program cannot close the box, and that thread blocks. The header already declares fork bookkeeping, LockDescriptor and DefaultInForkedChildren, and a hook that runs in forked children. I want to extend that rather than patch SDL. Only the child knows its pid before SDL's call returns, so the child has to write its own pid. I'll keep the pids in an anonymous MAP_SHARED page. A thread claims a slot in a fixed table, and the forked child stores getpid() there. Ending sets a flag and kills every recorded pid whose parent is still us. Slots are limited, so extra concurrent calls go unwatched.

There are two races. A helper forked while the program is ending checks the flag after it stores its pid. The ender sets the flag before it scans the slots, so one side or the other kills it. A pid that was reaped and then reused is filtered out by checking its parent in /proc. The header needs an RAII watch class, a function to end the watched helpers that is callable from any thread, and a counter for tests. MessageBoxA must answer with the last (escape) button once the program is ending. The test raises SIGTERM while a box is up under Xvfb and expects exit code IDCANCEL, not a timeout.